Every run in a session frees the previous run's page and result pixel storage, then allocates fresh storage of the same size for the new page and result. For a session processing many same-sized pages this churns memory for nothing. Same-sized storage from the last run should be reused.

Today correct_orientation takes the source page, asks page_is_upside_down for a verdict, and then either copies the page with page_bitmap_copy or initialises a turned target through page_bitmap_init before turn_half fills it. Both paths allocate new pixel storage each time. The session already keeps analysis tables across runs in its workspace. The pixel buffers of page and result are among the remaining per-run allocations. I want the result's old storage, held by the session as a kept block, to flow into whichever path builds the target. So correct_orientation takes an optional target_spare and passes it to page_bitmap_copy or page_bitmap_init. Those take the storage only when the byte size matches exactly. Otherwise the spare is freed and zero-filled storage is allocated.

Defaulting the new parameter to nullptr keeps existing callers unchanged. A half turn swaps nothing in size, but the storage is taken only on an exact byte match, so a mismatch still falls back cleanly. Reused storage holds stale pixels, so page_bitmap_init probably has to fill it as it fills fresh storage. I need to check that, and check that the copy and turn_half overwrite every byte. Tests should cover a reused buffer with matching size giving a correct turned or copied result, and a mismatched spare being freed.